The network error mapping test does not hold up on Windows. It feeds errno values such as EBADF, EPIPE and ECONNRESET into the platform error translation and expects our network codes and texts back. But the Windows build translates Winsock error codes, not errno, so the test checks inputs that Windows never produces. The test should check the codes each platform really reports. It should expect the same network codes and messages on every platform, so a broken Windows mapping shows up as a failure rather than being hidden by the wrong inputs.

The test walks a table of mapping_case rows. Each row has an OS error value, the network code it should become, and the text that goes with it. Every value except the 0 comes from <cerrno>. On POSIX that is right, because the mapper reads errno. The Windows socket layer instead hands platform_net_error_from_os whatever WSAGetLastError returns. Its connect path, for example, passes WSAEALREADY, WSAEISCONN or the SO_ERROR value straight in. On Windows, errno constants like EBADF or ECONNRESET are small CRT numbers that differ from the WSA values. So these rows test the Windows mapping against inputs it never sees, and the expectations probably fail or only pass by accident.

I want one table that states each outcome once and picks the input for the build. I could write two tables behind #ifdef _WIN32, but the expected codes and texts would then be duplicated, and the two lists could drift apart. Instead I'll add a small macro, OS_ERROR(posix, winsock), that expands to one of its arguments depending on _WIN32. Each row then names both inputs side by side, and the expected result stays shared. On Windows I need <winsock2.h> for the WSA constants, included only under _WIN32 so the POSIX build is untouched.

Most rows have a direct Winsock twin: WSAEBADF, WSAEINVAL, WSAENOTSOCK, WSAEFAULT, WSAEMFILE, WSAENOBUFS, WSAEMSGSIZE, WSAEADDRINUSE, WSAESHUTDOWN, WSAECONNABORTED, WSAECONNRESET, WSAEHOSTDOWN, WSAEHOSTUNREACH, WSAENETDOWN, WSAENETUNREACH, WSAENETRESET, WSAEWOULDBLOCK, WSAEINPROGRESS, WSAEINTR, WSAECONNREFUSED, WSAETIMEDOUT, WSAEALREADY, WSAEISCONN and WSAENOTCONN. Winsock has no EPIPE or EAGAIN. For those rows I'll reuse WSAESHUTDOWN and WSAEWOULDBLOCK, so on Windows the table checks the same input twice. That is harmless, and it keeps the row count and shape the same on both platforms.

The two "unknown error" rows need more care. On POSIX, ENOENT and EACCES are valid errors that the mapper should not recognise, and they must land on -1. On Windows I need Winsock values that fall through in the same way. I'll use WSAEACCES and WSAHOST_NOT_FOUND. I still need to look at the Windows mapper to confirm neither is handled there. If one is, the row would test a real mapping rather than the fallback, and I'd have to choose another code. The 0 row, meaning no error, maps to -2 on both platforms and needs no macro.

Nothing else in the test changes. The loop still uses SCOPED_TRACE on c.os_error, so a failure shows the raw number that went in. On Windows that number is now the WSA value, which is what someone debugging the mapper will want to see. <cerrno> stays for the POSIX side.

Pinned down this way, the test checks each network code and its message text from the error values the platform actually reports. Every row makes sure the Windows and POSIX mappings agree on the outcome. Any row a platform gets wrong fails on that platform alone, instead of being masked by inputs it never produces.